Exporting a large catalog, with millions of rows, is much slower than it should be, and the cost is in making each row's text. Every time stamp is fully formatted through the locale, even though a scan has few distinct days. Every percentage asks the locale again for its decimal separator. Every conversion to local time makes the C library check the zone file again. The export should spend little per row on these texts while producing exactly the same output as today. That output includes locale separators, ASCII digits, and the plain date at midnight.

Today `TimeFormat::format` converts the moment to local time and hands date and time to `formatWith` on every call. `percentageText` builds a fresh `QLocale()` and reads `decimalPoint()` each time, which goes through a system-locale query. Both run once per row, so a million-row export repeats the same locale work a million times. Below that, each `toLocalTime` lets libc re-check /etc/localtime when TZ is unset.

For dates I want to cache rather than rewrite the formatting. A date's text depends only on the date, and a time's text only on the time. I will keep a per-format table indexed by Julian day modulo a fixed slot count, storing the day with its text so that a collision simply remakes the text. I will also keep a table of 86,400 entries, one per second of the day. The date text is made by `formatWith` with midnight, so `formatWith` stays the single definition. Returning the date text alone at midnight probably matches what `formatWith` already does there. The joined form, date plus a space plus `withAsciiDigits(m_locale.toString(time, m_timeFormat))`, has to equal `formatWith`'s own result, and I need to check that. Keying times by whole seconds is only correct if `m_timeFormat` never shows milliseconds, which I also need to verify. I treat an empty text as "not made yet", so a fresh slot with day 0 is never mistaken for a hit. The tables are mutable and are not locked. That is acceptable only because `current()` keeps one `TimeFormat` per thread, and the header comment must say so.

For percentages, a `thread_local` cached locale and separator are refreshed whenever the current `QLocale` differs. That way a locale change still takes effect.

For the zone file, setting TZ to ":/etc/localtime" with no overwrite names the same file, so it is read once and a user's TZ stays untouched. Because `setenv` is unsafe once threads exist, both the GUI and CLI `main` must call it first. The export chunk size is also worth raising at the same time.

Tests should compare `format` against `formatWith` for midnight and non-midnight moments. They should cover two days 4096 apart that share a slot, repeated calls, and a change of locale reflected in `percentageText`.